Code that reads a file disagrees on when the file "is not there". The INI reader counts a path that runs through a regular file as missing. The schedule-file append and the branding config read and save count only a plain "no such file" as missing. The same situation then gives different results: missing in one place, an unreadable file that must not be overwritten in another. All readers should share one definition of a missing file.

Today IniDocument::Read decides "missing" by itself. It checks that the read failed at the open step (FileReadStep::kOpen) with ENOENT or ENOTDIR, which is why this file includes cerrno. WriteScheduleFile and the two BrandingConfig paths each repeat a similar check, but with ENOENT only. The cause is copied logic that has drifted apart. I'll give FileReadResult one predicate, next to Succeeded(), that holds the open-step ENOENT-or-ENOTDIR rule. Each caller then asks the result instead of reading errno values. The header takes over the cerrno include, so this file and the others can drop theirs. Adding ENOTDIR to a caller's local check would fix only that caller and leave the drift in place.

The rule stays limited to the open step. An ENOENT from a later step still means unreadable. For the schedule and branding code, a path through a file now counts as missing, where before it was an error. Tests should pin down three cases. First, an INI path under a regular file gives Missing. Second, the schedule append and the branding save treat ENOTDIR like ENOENT. Third, an open that fails for another reason, such as a permission error, still gives Unreadable or refuses to write.